When a string table is copied and a line in the copy is changed with setLine, text searches on the copy (and maybe on the original) can give stale answers. Each table should answer containsText for its own current lines, and copies should still reuse search work done on lines that were only read.

containsText already folds case and sees lines added with appendLine, and the table decodes only the lines it is asked about. Copies probably share whatever a search over the read lines has found, so copying stays cheap. My guess is that setLine on a copy does not detach that shared result. The copy then keeps reporting a value it no longer holds, or the change leaks back into the original. I still need to look at how the search state is held and copied to confirm this.

I want to keep the sharing, because dropping it would make every copy search again from scratch. Clearing the shared result on every write would give correct answers, but it would throw away work the untouched original could still use. Instead, a table that changes a line should take its own private search state (or at least stop trusting the shared one for that line) before it answers again. The test should load "k>abc" from bytes ending in CRLF and search the original first so the result is cached. It should then copy the table and set k to "xyz" on the copy. Finally it should check that the copy no longer finds "abc", that the copy finds "xyz", and that the original still finds "abc".